TextRank gives wrong scores to Chinese and other ideograph phrases. Those phrases are joined without blanks, so a multi-character phrase such as "数据" ends up with a score of zero, or close to it, even when its characters rank well. Blank-joined phrases like "alpha beta" score correctly. TextRank should score every candidate, ideograph phrases included, as the sum of the ranks of the words it covers, once per occurrence. The documented scoring rule and the tests should state and check this for ideograph text as well.

Today `textrank_rank` scores a candidate from its text. For each distinct id it takes the stored string, splits it at every `' '`, looks each piece up in the vocabulary, sums the ranks it finds and multiplies by `ids.count[id]`. Pieces that are not vocabulary words add nothing. That works only when the phrase text was built with a blank between words. `for_each_candidate` picks the separator per block: an empty one when `joins_without_blanks` says so, a single blank otherwise.

That is the cause. A Chinese phrase of two or more tokens is one unbroken string, so the whole phrase goes to the vocabulary as a single key and misses. Single characters still score, but every longer ideograph phrase collapses to zero. The text has lost the word boundaries, and splitting it again cannot recover them. One option is to split ideograph text per UTF-8 code point, but that breaks as soon as a token holds more than one character. Another is to store token positions per candidate in `CandidateIds`, which costs memory for every document. The positions already exist while candidates are enumerated, so I want to reuse that walk.

So I split `for_each_candidate` in two. The new `for_each_candidate_span` takes only the marks and the length bounds. It calls `on_block(begin, end)` once per block, then `on_span(start, n)` for each candidate in the same order as before: block, then length, then start. The loop bounds, the cut at `max_n` and the step over a non-content token stay as they are. `for_each_candidate` becomes a thin wrapper. It sets the separator in `on_block` and builds the text into the reused buffer in `on_span`, so `map_candidates` and every other caller see the same strings as before.

TextRank then walks the spans itself. While it builds the vocabulary it records `node_of_token[k]` for each content token. For each span it sums the ranks of tokens `start` to `start + n - 1` and adds the sum to `scores[ids.sequence[occurrence++]]`. This relies on my walk producing exactly the sequence that built `ids`, so `CandidateIds` has to remember the `min_n` and `max_n` it was built with, and `map_candidates` has to set them. Spans only ever cover marked tokens, so the zero entries of `node_of_token` for non-content tokens are never read. Adding per occurrence gives the same total as the old sum times count for blank-joined phrases, so their scores stay the same. The header comment on `textrank_extract` should say that a candidate scores the ranks of the tokens it spans, ideograph phrases included.

Some edge cases. If `max_n < min_n`, `max_n` is zero or there are no tokens, the span walk returns at once. The ids are then empty and no scores are touched, which matches the early returns. Zero-length windows are still skipped because `shortest` is at least one. If some other path built `CandidateIds` and left the bounds at zero, the walk would emit nothing and every score would stay zero. I should check that every producer of ids used by TextRank goes through `map_candidates`.

The test should keep the repeated "alpha beta" case as a check that nothing changed. It should add a Chinese input of "数", "据", "数", "据". That gives one edge, so both ranks are 0.5, which puts "数据" at 2.0 over two occurrences and "数据数" at 1.5. Both values are exact to within 1e-12.